When a glyph's descender or accent reaches just past the top or bottom of a tight cell, it is cut off. A g loses the bottom of its tail even though the whole glyph would fit one row higher. Glyphs that fit in the cell should be shown whole. Ink too tall for the cell should still be clipped.

Today `PlaceInCell` handles the two axes differently. `ColumnOffset` centres the advance box. It then shifts ink that crosses the left or right edge back inside when it fits, and centres ink wider than the cell. Rows get no such treatment: `dy` is simply `ascent - raw.top`, so any row outside the cell is dropped. A 6-row descender one row below a 12-row cell loses its last row, although moving it up a row would show it whole.

I'll factor the "move inside when it fits, else leave it" rule into a shared helper. Columns and a new `RowOffset` will both use it. Rows keep the clip-when-too-tall behaviour rather than centring, because the baseline still matters. Ascent selection will change alongside, so that tall brackets are what get clipped. The header comment needs rewording to match. Tests should pin that a fitting descender lands on rows 6–11, and that oversized ink still clips to rows 0–11.